Blocking a UNI sends its config-start chip request through the ONU-specific chip-request helper. The link, ONU and EAP-MD5 code uses the same helper. It should go through the one shared request/answer interface the rest of the chip code uses, so there is a single path for TEK requests.

Today block_uni_locked includes onu/onu_chipreq.h. If the UNI is not already blocked, it calls onu_chip_request with TEK_REQ_ONU_CONFIG_START and the six-byte ONU MAC, then calls profiler_onu_pon_port_params. The same helper family also covers onu_request_send and onu_answer_size. The request mechanics are not ONU-specific, so they belong under chip/, alongside the rest of the chip interface. I am moving every caller at once to chip/tekrequest.h. That means tekrequest_result for plain results, tekrequest_send plus tekrequest_answer_size for answers, and TEKREQUEST_TIMEOUT in place of ONU_CHIP_TIMEOUT. I am not keeping the old names as wrappers, because a single naming is clearer.

In this file the change is only the include and the call name. The arguments, the early return when the UNI is already blocked and the following profiler call all stay the same. The maint hook comment that points at the header also needs updating. I still need to check that onu_chipreq.h has no remaining users before dropping it. A test should confirm that blocking sends exactly one config-start request with the ONU MAC and nothing when the UNI is already blocked.